Test files each keep their own private copy of the same helpers: one turns a StringList into a vector of strings, and one reads a text file's lines without carriage returns. These should live once in the shared test support code. Separately, the exclusive-open platform call should report plain success or failure with an error code. Deciding what that failure means belongs to the callers, such as fileExists.

In this test file, toVector and readLines are defined locally. Identical toVector copies sit in at least two other test files, the mount table tests and the cleanup tests, and each copy has to be kept in step with the others by hand. I'm moving both helpers into the wiztest namespace as inline functions in the shared test header, next to lstr. That header then needs fstream, vector and the ptrlist header for StringList. Each test file pulls the helpers in with a using-declaration, which is how lstr is already handled. Because readLines strips a trailing '\r', the log assertions behave the same on Windows.

The platform layer is changing too. The OpenTest enum and tryOpenExclusive become a bool openExclusive that hands back the system error code. fileExists now maps that code through classifyFsError. NotFound gives false, SharingViolation gives true, and any other error is logged and gives false. The FileExistenceLogsUnexpectedErrors test opens a directory, so it should now assert that openExclusive returns false rather than expect OpenTest::Failed. It still checks that fileExists on the directory is false, that an absent path is false, and that only the unexpected directory error reaches the log.